The level-hints test, which checks that each hint speaks only of what its level shows, reads each level's saved world in its own way, not the way the game does. It opens the file directly by full path and parses it without knowing how much extra data each element's particles carry, so worlds holding such elements probably fail to parse or parse wrongly. It also re-reads and re-parses every level's world once per language. The test should read worlds through the game's own file access, parse them the way the game does for every element, and load each level only once.

Right now `readWorld` builds a `LevelWorld` for one level. It gathers marks and keys from the level script, then loads the opening world by resolving "universes/Missions/<name>" through `fullPathForFilename` and reading it with a `std::ifstream` into a byte vector. It hands that to `worldblob::parseBlob` and stores each particle in `cells`, a `std::map<Cell, uint32_t>` from position to type. The test loop calls `readWorld` inside the per-language loop, for every level key, and asserts the error is empty each time.

I see two problems with how the file is read. First, a raw `std::ifstream` on a resolved path bypasses `CCFileUtils`. That is how the game itself reads its resources, and it probably copes with search paths and packaged resources where a plain stream would not. I'll switch to `getFileData` with "rb" and a size out-parameter. That call hands back a buffer the caller owns, so I `delete[]` it after parsing. If the file is missing, the pointer is probably null with size zero. I still need to check that `parseBlob` reports that as an error and doesn't read through a null pointer. `delete[]` on null is harmless either way. Second, `parseBlob` is called without any size table. Particles of some elements carry extra bytes, and without knowing how many, the parser probably can't step over them. So I'll give `readWorld` a `worldblob::ExtraSizeTable` parameter and pass its address to `parseBlob`. The table is built once in the test with `ExtraSizeTable::ofEveryElement()`, so every element the game knows is covered, not a hand-picked subset that would rot as elements are added.

The type stored per cell is never read. `markDistances` only looks at positions, matching a particle's row against a mark's and skipping cells that are themselves marks. So I'll make `cells` a plain `std::vector<Cell>` of particle positions. Two particles on one cell now both appear. That changes nothing for a minimum distance, and it keeps the field honest about being a list of particles rather than a lookup.

On cost, each level's world is the same in every language, so parsing it once per language is pure waste. I'll keep a `std::map<std::string, LevelWorld>` keyed by the level key, outside the language loop. I fill it on first sight, assert the error then, and take a const reference for the hint checks. A failed read still stops the test at its first occurrence, so skipping the assert on later reuse loses nothing. Similarly, `numberFaults` builds `markCounts(world)` up front for every said text, even though it is only consulted when a number larger than one sits next to a mark word. I'll call it inside that condition, after the cheaper tests, so short-circuiting skips it in the common case.

The now-unused `<fstream>` and `<iterator>` includes go. `readWorld` has one caller that I know of, and its new signature there is handled. I should still check whether anything else in the project calls it.

What the test should pin down is unchanged: every level's world parses with an empty error, including worlds holding elements with extra particle data. Hints must not name elements absent from world, palette or missions. Counts of marks must match the level. Mark distances are measured against real particles. The difference is that these checks now run on the world as the game itself reads it.